An interrupted invoice numbering left behind by an earlier version of the program is ignored today. That version kept its plan in the settings entry MMEMFACPEN: the first number, the date, and the family and digit of each invoice. The current version only looks for its own note. Such a leftover plan therefore stays half done, and the next numbering can give the invoice's remaining lines new numbers, splitting one invoice across two. Such a plan should be finished exactly as an interrupted note would be. The settings entry should then be cleared, so that offices upgrading mid-run lose nothing.

Right now `terminaNumeracionPendiente` only takes the note through `NotaFacturas::toma`. `retomaNumeracion` returns nothing unless `leePlan` reports the note as `Bien`, apart from telling about a damaged one. The MMEMFACPEN text is never read. The table can therefore hold one invoice whose first line already carries 21 while its second is still at 0. A later run then hands that 0 line a fresh number.

Writing a second finisher for the old format would be a mistake. I would rather turn the settings plan into a `PlanNumeracion` and write it as the note, so the existing note path does the work. That path already handles checks, resumption and reporting. The old text carries no line fingerprints, so I rebuild them from the table. For each named family and digit I walk the invoice lines and keep those still at 0 or already at the number the plan gave that invoice, using `huellaLineaFactura`. The fixed layout is a 12-character head, then 4 characters per invoice. If the length does not fit it, the date does not parse, the first number is below 1, or an invoice has no matching line, I leave everything alone rather than guess. If a note is already there I do nothing, since it is the newer record. I clear the settings entry only after the note is written, so a failure in between still leaves the plan somewhere. `retomaNumeracion` must also go ahead when the note is absent but the settings hold a plan. Otherwise startup never reaches the migration, which happens at the top of `terminaNumeracionPendiente` with the Renta14 area open.

The test should pin down a plan cut after the first line. The setting is "  2110-03-15  11  12" with MMEMNUMERO at 22, family 1 digit 1 has one line at 21 and one at 0, digit 2 is at 0, and family 2 is untouched. After numbering with 23 as the next number, the previous run should be reported as finished from 21 to 22. Both lines of 1/1 should read 21, 1/2 should read 22, and 2/1 should get 23. MMEMNUMERO should end at 23, MMEMFACPEN should be empty, and no note should be left behind.